The poll-interval calculation and the code-page-to-name mapping are buried inside the Qt form class TF1, so they cannot be checked without building the UI. Both rules should be reachable and testable apart from the UI, while the status bar and timer behave exactly as they do now.

Right now TF1::SetPollInterval clamps BR->currentIndex() to the range 0..9 and sets Timer1 to (1024 >> index) + 350 milliseconds. RefreshStatus turns device.cfgCodePage into text through an if/else chain: "00" gives CP-866, "01" gives WIN-1251, "02" gives KOI-8R, and anything else leaves an empty QString. Neither rule can be reached without a live form. I'll move both into plain functions in the proto namespace, PollIntervalMs and CodePageName, with no Qt types, and leave the widgets as thin callers.

PollIntervalMs has to keep the clamp, so an index of -1 (no selection) or anything past 9 still lands at an edge. CodePageName returns a string_view, and unknown codes must still give an empty name so the panel stays blank. The caller builds the QString with fromLatin1 using the view's data and size. The proto header and source need declaring and linking. Tests should pin each code page, the unknown case, and interval values at -1, 0, 9 and above 9. The checksum chain after this could get the same treatment later.